Clipping a polygon against a plane gives different results depending on winding. When a vertex lies exactly on the plane and the edge into it comes from outside, that vertex is dropped, so the kept piece loses a corner. Reversing the vertex order keeps it. The kept region should be the same whichever way the polygon is wound.

In clip_polygon_to_plane each edge runs from pv to cv, and each vertex is classified as inside, on or outside the plane. An inside cv is always appended, after an intersection point if pv was outside. Any other cv only contributes an intersection when pv was inside. So an on vertex survives only when the edge reaches it from inside. In the order out, on, in, the on vertex is reached from outside and dropped. The following edge starts on the plane rather than outside, so no intersection is emitted there either, and the corner disappears. In, on, out keeps that same vertex, which is why the result depends on winding.

I want a separate branch for an on cv that always keeps it. Reached from inside, it still goes through intersect_edge as before, so that path is unchanged. Reached from outside or from another on vertex, it is appended as is. Consecutive on vertices, such as an edge lying in the plane, now all survive. A polygon that only touches the plane from outside now yields one or two vertices, which the fewer-than-3 rule should turn into count 0. The comment says callers see 0 or 3..7, so I still need to check that this collapse really happens in the unchanged code. Tests should clip a triangle with one on vertex in both windings and expect the same vertex set. They should also cover out, on, in keeping its corner and an outside polygon touching the plane giving 0.